Several sample missions build their script list with the same hand-written loop, where each course waypoint's script first switches off its own trigger so it runs only once. This duplication is easy to get wrong when missions are added or edited. Each mission should declare it in one line instead.

In Rooftops the mission creates `SCRIPTS` empty `MissionScript`s. Then, for every k from 1 upward, it calls `DisableWaypoint(k + 1)` on script k, because course waypoint k + 1 runs script k. A trigger fires its script on every frame the hero stands in it, so each one has to turn itself off first. Script 0 is the start script, runs once, and gets no disable. This is a pattern, not anything specific to Rooftops, and other missions probably repeat it. I'll move it into a shared `OnceEachScripts(count)` helper that returns the vector with those disables already in place. Rooftops then uses the helper and keeps chaining its own content onto `scripts[0]` and the rest.

The helper has to keep the exact mapping: index 0 untouched, and index k disabling waypoint k + 1, cast to int16_t. It also has to put the disable first in each script, so any later content still comes after it. The explanatory comment should move into the helper. Other missions with the same loop still need a look so they can switch over too. A test should check that the helper's output matches the old loop for a small count: nothing on script 0, and the right waypoint disabled first on every other script.